Building the output package still rewrites the two picture archives into the working directories, even though they are only carried over unchanged. They should be carried from where they already lie, like the five engine sounds, so large archives are not copied for nothing.

Today the stages write 22 of the output package's 27 members into the working directories. Only the five engine sounds come straight from the templates. The two picture archives also pass through unchanged, yet they get written out anyway. For big archives that costs disk space and time. I want the packaging step to take them from wherever they already sit, the same way it handles the engine sounds. That pipeline change lives in other files, and I still need to check how the package writer finds a member that has no working copy.

The test WorkingDirectory.PrivateToItsUserWhateverTheUmask waits until fileCount() reaches a threshold, then checks that every working directory has mode 0700. With two fewer members written, the waited-for count drops from 35 to 31, and the comment should now say 20 of 27. The threshold has to be exact. If it stays at 35, the wait can never be met and the test times out after 60. If it is set lower than 31, the 0700 check could run before all the directories and files exist. The check that there are at least 3 directories and the mode check both stay the same.